The test rig always points the OTA update feed setting at the local dev service when it starts. Some UI tests need the app to run without that update feed configured, for example to check behaviour when no update source is set. Such tests should be able to opt out, and existing tests should keep working unchanged.

Right now AppRig::startService sets up the test environment, launches DevServiceProcess, and sets APIConfig's base URL. It also unconditionally writes the service's base URL into QSettings under OtaService::settingsKey. Every test that uses the rig therefore has the update feed wired to the dev service, so no test can see the app in its unconfigured-updates state. I'm adding a boolean parameter that defaults to true and guards only the QSettings write. The default keeps every existing caller's behaviour the same, and only tests that pass false need to change.

The API base URL stays set either way, because the app still needs the service for everything else. There is a catch: QSettings persists across runs. A test that opts out could still inherit a stale key from an earlier run, unless initTestEnvironment isolates or clears settings. That needs checking. A test that passes false should assert that OtaService finds no configured feed.